The main window's public interface still uses names that are unclear to a reader: the class `MAINFM`, the formula entry point `Shikiset`, the reset `Shokika`, and accessors such as `Image1` and `Image2` for the arrow pictures. Tests and helpers that drive the window are hard to read because of this. The same behaviour should be reachable under descriptive English names: a formula runner, a cube reset, turn arrows and rotation arrows. The scaled-window tests should keep passing and keep checking the same things, using the new names.

The scaled-window test drives the window through `Shikiset` to run "R+U-" and "F+". It fetches arrow pictures with `Image2(4)` and `Image1(0)`. Going by the layout table, `Image2` index 4 is the U+ turn arrow and `Image1` index 0 is the X+ rotation arrow. The header is moving these to `runFormula`, `turnArrow` and `rotationArrow`, and the class itself becomes `MainWindow`. With that rename, this test no longer compiles against the window until its calls follow. The keyboard-turning code gets the same treatment: `faceTurnButton`, `undoButton` and `rotationArrow`.

I only rename here and change no behaviour. The indices stay as they are, so `turnArrow(4)` is still the U+ arrow that the saved shot "scale2-arrow-U+.png" names. `rotationArrow(0)` is still the first rotation picture. Adding forwarding aliases under the old names would keep old call sites compiling, but it would also keep the unclear names alive. So I change every caller directly.

The assertions stay exactly as they are: the device pixel ratio equals `kScale`, the grabbed size is 765×465 doubled, animation frames are drawn, and the mixed-block thresholds hold. Each one should keep passing unchanged, which confirms the rename moved no widget and changed no drawing. Other tests, and the layout code that builds these pictures, probably use the old accessor names too and still need a look.